Today the program keeps its preferences beside itself, and the output folder falls back to the program's own directory. When the settings cannot live beside the program, they should go under the user's home. The default output folder should then be the user's videos folder, because the program's folder is probably not a useful or writable place for output.

Right now `ReadPreferenceValues` takes `appDir` and uses it as the fallback for "Output Path" whenever the section lacks that key. That ties the default output location to wherever the program sits. Once the data places are split, the program's folder is still right when settings sit beside the program. When they live in the home directory, the fallback should be the user's videos folder, which `xdg-user-dir VIDEOS` reports.

I'll rename the parameter to `defaultOutputDir` and keep this function ignorant of where the value comes from. The caller that now holds the `TDataPlaces` picks the folder, so there is no lookup here. The header comment has to say what the default now means. The "Auto Open Dir" default and the other keys stay as they are.

A test should pin down that a missing "Output Path" yields exactly the passed directory, in both "Main" and "Default". It should also check that a stored value still wins over that default.